When the page control is drawn from the look's tab row height and page inset, the Qt tab bar is not checked against that row. Nothing confirms that the tab bar fills the row rect reported by `TabRowRect()`, that each tab is as tall as the row, or that both follow a style change made while the window is showing. A style that changes only these measures could leave the tabs misplaced or the wrong height unnoticed. Add a check that covers the program's own style and a taller-row variant.

The Themes test suite already checks that a sheet takes the look's values and that a missing style falls back to the default look. It does not check where the page control's tab bar sits. The page control exposes `TabRowRect()`, and the active look carries `TabRowHeight` and `PageInset`. On the Windows side, a matching case checks the native tab button against the row height less a pixel above and below, and the page against the inset. The Qt side needs its own check. Here the tab bar should cover the row exactly, and each tab should be as high as the row.

To change only the measures, I read the embedded Metropolis UI Green style, rename it "Zelv Tall Tabs", and set `TabRowHeight` to 30 and `PageInset` to 6. I then load it with `LoadFromBytes`. Everything else in the look stays the same, so any difference comes from the page control's geometry and not from sheet or palette changes. I create and show the form first and wait until it is exposed. I then switch between the tall style and the program's style with `TrySetStyle`, calling `processEvents` after each switch. This covers a row height set while the window shows, not only at creation.

For each style, the test should pin four things. The row height equals `ActiveLook().TabRowHeight`. The `QTabBar`'s geometry equals the row rect. The first two tabs are each as high as the row. Switching back to the program's style should undo the tall measures. Probably the form's page control has at least two tabs, since the test reads `tabRect(1)`. The previous test destroys its forms, and this one must too, so the next test starts clean.